Saving a settings file behaves differently from a plain overwrite when the target is read-only. In a writable folder, a save to a 0444 file replaces it, although a plain write would be refused. In a read-only folder, the same refusal is reported as "cannot create", which points at the folder instead of the file's mode. When a write fails, the caller also cannot tell why: a full disk and the file-size limit look the same. Callers also want to learn, before a long read from the device, whether the later save would fail.

Today the save writes the image to a new file beside the target, then renames it over the target. When no file can be created in the folder, or the target has more than one hard link, it overwrites the target in place instead. The rename path never checks the target's own mode. So a 0444 file in a writable folder is quietly replaced. A 0444 file in a 0555 folder fails both ways and comes back as CannotCreate. The existing test row for that case expects CannotCreate, which names the wrong cause. The header promises to keep "what a plain overwrite keeps", and a plain overwrite refuses a file this user may not write, whatever the folder allows.

I want a separate result, WriteProtected, meaning the file's mode forbids this user to write it and the file is left as it was. That is a distinct message for the user, and it should win however the folder is set. I could have folded it into CannotCreate, but that result already means something else, and the CLI's messages need to tell the two apart. Checking writability before choosing the rename path is the simplest way to match plain-overwrite behaviour.

Root is the edge case. Root may write a 0444 file, so a plain overwrite by root succeeds, and a save by root has to succeed too. The test row that keeps the real user therefore expects Saved and a new locked.tv2 when geteuid is 0, and WriteProtected with the old file untouched otherwise. The rows that drop to an ordinary user expect WriteProtected for both folder settings. A folder with the target's name is a separate case and still ends as WriteFailed.

The failure reason is the second gap. WriteSettingsFile gains an optional std::error_code out-parameter, defaulting to null so existing callers keep compiling. It is filled where the system gave a reason. The FailedWriteLeavesTheOldFileWhole test already lowers RLIMIT_FSIZE and ignores SIGXFSZ. It should now also see std::errc::file_too_large in that code, alongside WriteFailed and the old file intact. The CLI save path can then add the reason to its WriteFailed and OverwriteFailed messages. The same save is also wanted for arbitrary bytes, such as record backups and text files, so it gets a byte-span form next to the image one.

Last, a probe: before a long read from the receiver, the CLI should learn whether the save would work, rather than discover it at the end. The probe has to reach the same verdict as the save, and it must leave the folder exactly as it found it, with no stray temporary files. The rows worth pinning down are a new file in a writable folder (Saved), a new file in a 0555 folder (CannotCreate), and a writable file in a 0555 folder (Saved, via the in-place path). After those come a 0444 file (WriteProtected) and a folder of the target's name (WriteFailed).

For each row the test rebuilds the directory, runs the probe and then the save as an ordinary user, and checks the probe's result and the file list. It then checks that the save succeeds exactly when the probe said Saved. Each table test ends by setting the directory back to 0755 so cleanup works.